The loop that works through one row of the field is written out four times: in the painter, in the worker that computes rows ahead on a second thread, in the timing benchmark, and in the ahead-worker test. Each copy sets the row and column indices and the sines and calls the per-pixel arithmetic. These copies can drift apart. The project needs a single definition of a row scan so that painting, the ahead worker, timing and tests all run exactly the same arithmetic.

Every copy does the same steps. It sets `s.j` to the row and computes `t.sinY` and `t.cosY` from `worldY`. Then, for each column up to an inclusive last column, it sets `s.i`, takes `t.sinX` from the precomputed column sines and calls `FieldArithmetic`. Only the per-column action after that differs: painting a pixel, clamping `barva` and storing a `FieldValues`, nothing, or checking against the worker. So I'll write one `fieldRow(state, trig, sines, row, lastColumn, callback)` and pass the per-column work as a callback that gets the column. A row-values iterator would not suit the painter, which mutates state in place.

The test has two details. It records `fiBefore` per column but only uses it when `column == 0`, so capturing it once before the row's scan is the same thing. `ASSERT_EQ` inside a lambda would only return from that one column's callback and let the scan continue, which is misleading, so `EXPECT_EQ` fits better. The test should still compare all eleven values at every position, and it should still count a first-column failure in each row, `s.vis + 1` in total. While touching the benchmark, I'll also fold its repeated session setup into a small helper struct.